Shrinking a TIFF page whose orientation tag turns it (for example, stored 2000 wide by 3000 high and marked to be shown turned clockwise) seems to need memory for the whole picture as shown, even when the output is tiny. A large rotated scan therefore runs out of memory where an upright one of the same size would not. Shrinking such a page should hold only a piece of the stored rows at a time and come out correctly oriented. Reading the same page at full size under too little memory should still fail cleanly with a "Not enough memory" error.

For a page whose orientation swaps width and height, one shown row is one stored column. So the reader probably decodes the whole page into a buffer before it can answer any readRow call. That costs width × height × 4 bytes whatever the resize target is. An upright page is read strip by strip, but a transposed page defeats that, because every shown row touches every strip. With strips of 16 rows compressed with LZW, decoding the needed strips again for each shown row would keep memory low but make the work quadratic, so I rule that out.

What I want is for shrinking to walk the stored rows in order, a band at a time, and fold each band into the much smaller shown result. Only a piece of the source is then alive at once, plus the reduced output. The resize path, with dotmosaic::ResizedSource driving the reader, probably has to let the reader know the target size, or ask it for a reduced transposed picture, instead of pulling full shown rows. That hand-off still needs a look before I settle the interface. Reading at the page's own size gets no reduction, so it may still hold the whole picture. It must then fail through PictureError with a message starting "Not enough memory", not crash.

The test builds the page with convert, recompresses it with tiffcp into strips of 16 rows, and sets tag 274 to right-top with tiffset. It checks that the reader reports 3000 × 2000. Under a limit of half the whole shown picture, it shrinks to 300 × 200 and checks orientation from colours: red on the right, blue on the left. It then checks that reading at 3000 × 2000 under the same limit gives the memory error. That second case shows the limit really bites. The test is skipped under AddressSanitizer, which cannot run under a memory limit.